The input watch wakes every 25 ms for the whole broadcast, even when the microphone is present and nothing needs pacing. That costs CPU on air for no gain. It should wake often only while the microphone is lost. It should still react at once when the devices change.

Today watchInput waits on m_watchWake for kWatchTick (25 ms) on every pass, and the predicate only ends the wait early when m_watching goes false. The fast tick is needed while m_lost is set, because then the watch paces the silence fed in place of the microphone. When the microphone is there, the watch only checks whether the broadcast's device still exists, and that fast rate is wasted. noteDevicesChanged just sets m_devicesChanged and leaves the watch to notice it on its next tick.

I want two intervals. The watch keeps kWatchTick while lost and uses a slower kWatchLook (100 ms) otherwise. To keep device changes prompt, noteDevicesChanged notifies m_watchWake, and the predicate wakes early when the mic is not lost and m_devicesChanged is set. I considered setting the flag under the lock, but it is atomic, so I only take and drop m_watchMutex before notify_all. That way a watch that is between checking the predicate and sleeping cannot miss the wakeup. A test should show that a device change wakes a waiting watch well before kWatchLook passes, and that pacing while lost still runs at kWatchTick.